A focused editor window never goes idle. Nothing is happening, yet it keeps repainting itself forever, and the caret blinks for as long as the window is open. The repaint loop wastes CPU and power and keeps the event queue busy. It also makes tests that wait for the window to settle unreliable. What is wanted is for a window that has been painted once with its caret showing to stay quiet until something really changes. The caret should also behave like the desktop's own text fields, which stop blinking after a while and leave the caret visible.

Today `Refresh` calls `TCaretWidget::Place` every time the caret's bounds or hide count change. `Place` always does the same things: it sets the geometry, resets the blink phase, calls `setVisible`, restarts or stops the blink timer, and calls `update()`. The owner's paint hides the caret and shows it again around its own drawing. Each of those calls comes back through `Refresh`, and moving, showing or hiding the child repaints the owner area beneath it. That repaint hides and shows the caret once more, so the cycle never ends. Separately, the blink timer runs without limit, so even a caret left alone keeps waking the window.

The caret is its own widget sitting above the owner's drawing, so it does not need to follow the hide/show pair during a paint. I'll make `Place` return early when the bounds and visibility already match, and drop its `update()`. I'll also have `Refresh` postpone any change requested while `c.Owner->InPaintEvent()` is true, with a zero-delay single-shot timer that runs after the paint has finished. A flag keeps only one such timer pending at a time. When the paint's hide/show pair leaves the caret as it was, the deferred `Place` then finds nothing to do. I considered suppressing the hide/show calls in the paint code itself, but handling it in `Refresh` covers every caller. The timer is parented to the widget, so it dies if the widget is destroyed, and its callback calls `Refresh` again, which checks `c.Widget` before doing anything.

For the blinking, I'll count the blinks that turn the caret back on and stop the timer after ten, which is about ten seconds at the usual flash time. It stops on the on phase, so the caret stays visible. A real `Place` call resets the count. A test should turn blinking off, invalidate the focused window once, let events settle over several rounds, and then check that no further paint happened after the first and the caret is still visible.